The border line-style dropdown on the format toolbar has no set width, so it sizes itself to its contents and does not line up with the font name and font size boxes, which are fixed-width. It should have a steady, fixed width so the toolbar keeps a consistent layout.

Right now MakeBorderLineCombo builds a QComboBox and sets a tooltip and a 48×16 icon size. It then fills the box with an icon plus caption for each entry from TVelaCellForm::BorderLineItems(). It never fixes its width, so Qt sizes it from the widest item. The font name and font size combos get fixed widths from FontNameWidth (140) and FontSizeWidth (45), probably through EditableCombo. The line combo is the odd one out, and its width depends on the item text and the style. The toolbars are also moving from text-only to icon-only buttons, which makes a combo that sizes itself stand out more.

I'll add a BorderLineWidth constant of 130 beside the other two and call setFixedWidth in MakeBorderLineCombo. A fixed width fits the pattern the file already uses better than setMinimumContentsLength or a size policy would. At 130 the 48-pixel icon still leaves space for a short caption. Longer captions may be cut off, so the item names need a check. A test should check that the combo's width stays at that value after it is filled.